The image-combination tests and the image-validation tests each carry their own private helper. It builds the HBA identifier struct (vendor, subsystem device, ISP device id, chip revision, model text "KV2692") from a multiboot adapter description. The two copies are identical today, but nothing keeps them that way. A change to how test adapters map onto identifiers would have to be made twice and could quietly drift. I want a single shared way for test suites to get these identifiers, so every image test sees the same adapter identity. No test behaviour should change.

In this combination test file, a file-local function named Ids takes a zvfix::MbiAdapter and an optional chip revision. It fills an sHbaIdentifiers: ssvid goes to vendorId, ssdid to deviceId, the adapter's deviceId to deviceISP, and chipRev is set as passed. It also strcpy's "KV2692" into acHBAModel. Ids is called from the Dorne and Vrel wrappers, the Dorne out-of-bounds case, and the converged Torvi test, where it gets an inline adapter with deviceId 0x8031 and chip revision 0x54. The validation test file has a character-for-character copy of the same helper. That duplication is the whole problem. The mapping is not obvious: "deviceId" in the adapter becomes deviceISP, while ssdid becomes deviceId. If one copy gets fixed and the other doesn't, the two suites would exercise the image code with different identities and nobody would notice.

I'll move the helper into a shared test-support header, image/mbi_identifiers.h, exposed as zvtest::MbiIds. Each test file includes the header and pulls the name in with a using-declaration, so call sites only change Ids to MbiIds. I could have kept a local wrapper named Ids that forwards to the shared one. That adds nothing and keeps an extra name around, so a plain using is cleaner. The same cleanup is going on elsewhere in the test tree, with shared Has, Le16/Le32 and engine-run setup replacing local copies, and this fits that pattern.

The shared function has to keep the exact semantics: same field mapping, same default chip revision of 0, same model string. Callers pass both designated-initializer temporaries and constexpr adapters, so it should take a const reference as before. The call with a temporary {.deviceId = 0x8031} has to keep converting implicitly to MbiAdapter, so the parameter type must stay zvfix::MbiAdapter and not something templated. The local helper used std::strcpy. That dependency moves into the shared header, and I should check whether this file still needs <cstring> for anything else, like AllZero or Slice.

Besides this file, the validation test needs the same include and using-declaration, and all of its calls switch over. That covers its Dorne/Vrel wrappers and the GetFlashImageComponentVersion checks. The new header also needs to be findable from both test targets. I still need to check that the build's include paths and any test source lists pick it up.

No new assertion is needed, because the existing expectations are the check. The Dorne too-small buffer case should still return COMBINE_OUT_OF_BOUNDS. The Torvi converged merge should still report 3 and leave the other revision's CRB region zero. The validation suite's version output should still match exactly. If MbiIds mapped a single field differently, those would fail, so a green run of both suites is the evidence I want.